The core classes still carry cryptic names such as K_PYLON, K_FILE, K_CONNECTION, TDM, TFLumarqPylon, TFInfoWindow and TLumarqApplication, and their headers are named the same way. A reader of the program's entry point, the tests or the benchmarks cannot tell from these names what each object is: the pylon model, the file header, the network link, the language/settings module, the main window, the progress log or the application. Each of these types should get a name that says what it does, with the headers and every use site following. Behaviour must stay exactly as it is.

Today main builds the objects in a careful order. It creates a K_FILE header, a K_CONNECTION on "0.0.0.0" port 2101 and a TLumarqApplication, then opens a RegStore and emplaces a K_PYLON model that loads defaults and then the last session. Then it makes a TDM that stores the language code, a TFLumarqPylon main window and a hidden TFInfoWindow. The comments explain the order, since the model and TDM are released after the windows and write to the store at that point. None of that is wrong. The problem is only the names, which say nothing about the roles.

I am choosing names that describe the role: PylonConfig, FileHeader, PylonLink, DataModule, MainWindow, ProgressLogWindow and PylonApplication. The headers are renamed to match, under the same directories (comm, model, ui/comm, ui/lang, ui/main). I could keep the old names through typedefs or forwarding headers. That would leave two spellings for every type and keep the old ones alive, so I am renaming outright and updating every include. In this file that means the include block, the declarations, and the static call in the catch, which becomes PylonApplication::ShowException. The statement order, the constructor arguments, the WA_QuitOnClose setting and the comments stay the same, so destruction order and session saving do not change.

Other files depend on the same types. The program test, the startup benchmark and the screenshot tool all construct these objects, so their includes and declarations have to change as well. The rename also touches more than this file uses. TApplicationSettings becomes ApplicationSettings, TSpeedButton becomes FlatButton, and K_PRICE becomes PriceLine. The dialogs are renamed too: TFAbout to AboutWindow, TFLumarqConfiguration to BrightnessDialog, TFLumarqNetworkSettings to ConnectionDialog and TfPylonFontSetting to FontDialog. Static members such as MainWindow::ClientWidth keep their names. I still need to grep the build files and any remaining references so that nothing points at the old headers.

No new test is needed, because behaviour is unchanged. The existing program test should pass unchanged in substance. It checks that after the program ends the store holds the session: Prices[2].Price[5] equals 3, DecimalPoint equals 3, the name is "ON TIR", and LangId reads "DE" through ApplicationSettings. That is the guard that the rename left the construction and release order intact.